The helpers that sniff what a file contains live inside the STS timetable module. They sort a file into zip, XML, UTF-16 XML, Sconet CSV or plain text, read an XML root element name, and name a foreign export. Yet the student-export recognition code leans on them just as much. So the students side reaches into STS internals for general XML and content handling, which muddles the layering and makes the shared code hard to find and reuse. These helpers should sit in a neutral place of their own that both sides depend on. What users see, including every message, must stay exactly the same.

Today RecogniseExport in this file reads the start of the file with sts::ReadContentStart and switches on the sts::ContentKind that sts::KindOfContent returns. A zip goes to FromZip, and a UTF-8 XML goes to FromRoot through sts::RootElementName. UTF-16 XML and Sconet CSV count as student exports. Text whose first line holds a semicolon is also taken for a student CSV, and anything else gets sts::ForeignContentText. FromZip sniffs each .XML entry with sts::kContentSniffBytes. FromZip, FromRoot and CheckStudentExportRoot all call sts::OtherExportKind to say what a wrong export is. None of this is about STS. It is generic XML and content sniffing that happens to sit in the sts directory and namespace.

The cause is placement, not behaviour. The content-kind code and the XML stream code sit beside the STS loader and are used by the student code. Now student_source, representatives_source and option_codes all include sts headers, and option_codes subclasses sts::XmlEvents. I want these helpers in their own xml directory and tressal::xml namespace, with the stream header named simply stream.h. Then the students module no longer depends on sts, and the STS loader becomes just another client.

One option is to keep the names in sts and add aliases. Another is to make the STS module's using-declarations the only bridge. For the STS source file itself, using-declarations for ContentKind, KindOfContent, RootElementName, kContentSniffBytes, OtherExportKind and ForeignContentText are reasonable, since that code lives in sts and uses them everywhere. On the students side I would rather qualify with xml:: directly. Going through sts there would keep exactly the dependency I am removing. I also keep the include list sorted, so the xml headers go after the text ones.

Behaviour must not move. The switch keeps the same cases and the same order. The Text case still checks only the first line for ';' and still falls through to the default. Every French message, such as "Ce fichier est", the STS_EDT hint and the unrecognised-root text, stays byte for byte. The content_kind implementation changes only its include path and namespace. The rest of the project still needs a look for any remaining sts::XmlEvents, sts::StreamXml or sts::RootElementName users, and the build lists need the files under their new paths. Any tests of content sniffing probably move along with them.

Tests should pin down that recognition is unchanged after the move. A BEE_ELEVES XML, a zip holding one, UTF-16 XML and a Sconet CSV should all still be seen as student exports. A semicolon-separated text file should too, while text without a semicolon on its first line should give the foreign-content message. An STS_EDT root should still produce the message pointing to the teachers' menu. A zip whose only XML is another kind of export should still name that kind.